The desktop services layer has no way to ask the user where to write a file. Any feature that saves output, such as exporting a report to PDF, cannot offer a save dialog through the same seam the tests script. Asking for the default printer when none exists throws an exception, which callers must catch. Message boxes can also come out narrower than their caption, so the title gets cut off. I want a save-file prompt that scripted tests can answer and audit, a printer lookup that plainly reports "none", and message boxes wide enough to show their title.

Right now DesktopServices can show messages, ask questions, pick a file to open, open things with the system, and hand out the default printer. DefaultPrinter throws PrintError when QPrinterInfo::defaultPrinter() is null. ScriptedServices does the same when printerPdf is empty. A missing printer is an ordinary state, not an exceptional one, so I'd rather return nullptr and let callers check for it. That also lets the PrintError include go from both files. The interface comment changes to say null when there is none. Every caller that catches PrintError around DefaultPrinter still needs a look, because after this it has to test for null instead.

For saving, I'm adding ChooseFileToSave(parent, caption, filter, suggested) to the UiServices interface. The real version builds a QFileDialog in AcceptSave mode, sets the name filter, preselects the suggested path, and returns the first selected file, or an empty string on cancel. A bare name should get the filter's suffix. So I find the first "*." in the filter and take the text after it, up to a space, semicolon or closing parenthesis, and pass that to setDefaultSuffix. With "PDF files (*.pdf)" this gives "pdf". A filter without "*." gets no default suffix. The scripted double mirrors ChooseFileToOpen. It keeps a deque filesToSave, records lastSaveSuggestion, counts an unexpected dialog when the deque is empty, and ScriptMismatch reports any unused entries.

Message and Ask also get a WidenToTitle call next to MakeFixedTitleBar, so the caption isn't clipped. I'm assuming that helper lives with the fixed-dialog code and still need to confirm it exists there. Tests should pin down several things. A scripted save returns its queued path and records the suggestion. An empty queue counts as an unexpected dialog. Leftover save entries show up in ScriptMismatch. DefaultPrinter returns null when printerPdf is empty.